Opening a personal page keeps a safety copy of the work database while the open runs. Today that copy is a hidden file in the current directory, where it is kept beside the live database. The copy should instead live with the personal pages folder (persopag), under a name a later start recognises and clears if a run stopped midway. No trace should be left there once the open has either succeeded or failed.

Right now `ouvrirpage` builds `gardee` as a hidden `.<base>.avant` path under `fs::dossierCourant()`. It closes the database, copies `ModeleObjets::cheminBase()` there and relinks. If the page fails to load, it renames the copy back over the base. On success it calls `supprimerSiPresent(gardee)`. I want the copy kept under `dossierPerso()` instead. I will ask `perso::dossierAcote` for a fresh hidden folder with the prefix ".ancien-" and put the copy inside it under `nomBaseTravail()`. Using a whole folder rather than a bare file lets me clean up with a single `perso::supprimerArbre(aCote)`. The start-up cleanup still needs a look to confirm it actually clears leftover ".ancien-" folders in persopag.

Creating the folder can itself throw, so I move it inside the existing try. The catch must remove the folder only when `aCote` is non-empty, then relink and report as before. On the failure path after the rename back, I remove the now-empty folder before `echecOuverture`. On success I remove it in place of `supprimerSiPresent`. The rename back now crosses from persopag to the base's location. The "no room needed" claim probably only holds if both sit on the same filesystem, which I should check. The test should pin down that after a failed open, and again after a later successful one, persopag lists only "Noel", with no hidden folder left behind.